The wizard lacks tests for two behaviours that users depend on. First, the /D: option should make setup read its profile from the folder given, not from its own folder. A path that cannot be a folder, such as one containing "|", should be refused with the invalid-location message, and the run should end with exit code 1 instead of falling back to another source. Second, if the user presses Escape and confirms the exit while a large profile is still being read, the wizard must stay on the failure page. The reading finishing later must not move it on. Both behaviours need regression tests.

The wizard tests cover the welcome, directory and group pages with the profile sitting in the run folder. Nothing exercises the /D: source option. For the good case I move INSTALL.ini into a subfolder called SET and start with /D: pointing there. The directory page should appear, which proves the profile was found, and should show C:\ followed by kMainName as the location. I then cancel, answer "&Yes", and confirm the failure page, expecting exit code 1. For the bad case I pass a folder name containing "|". I expect a dialog showing IDS_INVALID_LOCATION with the path put in place of two characters starting at the second position, probably the placeholder. Clicking OK should end the run with exit code 1, so that a refused source never quietly becomes some other source.

The second need is a race. I build a profile large enough that reading it takes a while: a minimal profile plus a [Program] section with 1500 file lines. A fixture derived from WizardTest feeds it in. The difficulty is finding the page while it reads. The page cannot answer messages then. WaitForPage and WaitForDialogShowing probably ask the program for control texts, so they would stall or miss it. GetWindowText on another process's top-level window returns the caption the system keeps without sending anything. So I add FindVisibleDialogCaptioned to SetupRun. It walks the top-level windows and keeps one that belongs to the run's process, is visible, has class "#32770", and has exactly the given caption. I search for "Pelto Setup", press Escape, and answer the exit question with "&Yes".

What the test must pin down is the ordering: the reading ends after the question has been answered. Once the failure page is up, I wait 3000 ms and expect it to stay visible the whole time, because a late result from the reading must not advance the wizard. Then OK should give exit code 1. If the page code still acts on a reading that completes after cancellation, it will need a guard. Whether it already has one still needs a look when the test runs.

Edge cases include the bad path's text being spliced into a loaded resource string, so the test builds the expected text from AfxLoadString rather than hard-coding it. The slow profile also has to stay slow enough for Escape to arrive in time. The caption search matches exactly and returns null until the dialog shows, so I poll it with WaitUntil. The header comment for the new helper should say that it asks the program nothing, since that is the reason it exists.